Some test sources no longer match the project's formatting rules. Includes are out of order, a few lines run past the column limit, and some macro backslashes are misaligned. A formatting check or a format-on-save flags these files and produces noise in unrelated edits. The wanted result is that the test sources conform to the style with no change in behaviour.

The acceptance test that builds a small game in the editor has three layout problems. Its own header, tests/acceptance/editor/author.h, is sorted in among the other project includes rather than placed first, as the style wants for a file's main header. The fs::copy call in the keep-folder step runs past the column limit. The continuation backslashes in the STEP macro are padded further right than the longest line needs.

I'm fixing these the way the formatter would, not by hand-picking a layout, so that running it again leaves the file unchanged. The main header moves to the top in its own block above the system headers. The copy call wraps its options argument under the first argument. The STEP backslashes line up one space past `if (HasFatalFailure()) return;`. Nothing semantic moves: the skip of Game.exe and Report_ entries, the recursive overwrite copy, and the early return on fatal failure all stay as they are. The other test files probably need the same pass, covering include order, wrapping and cast spacing. The existing tests are the check, and they should still pass unchanged.